The randomized test that checks the one-pass quote line splitter against the position-based splitter feeds it plain std::string lines. It relies only on the terminating zero after a string's characters, while the reader gives a line more readable bytes after its end. The generated number fields also rarely include trailing zeros or long fractional parts. The test should see each line the way the reader presents it, and it should cover more varied decimal shapes, so that disagreements in those cases get caught.

Today the test builds a line with RandomQuoteLine and passes the std::string straight to SplitPlainLine and the one-pass splitter. A comment says the string's trailing zero stops a number the way a line end does. That matches only part of the real contract. A line from QuoteReader is followed by a zero and then more bytes, QuoteReader::kReadableAfterLine of them. A splitter that reads ahead past the zero, for example a wide scan over the digits, could behave differently here, or step outside the buffer. I want the test to reproduce the reader's guarantee exactly.

So I append kReadableAfterLine zero bytes to the generated text and keep that padded string alive. The splitters get a string_view over only the original length, so the padding is readable but is not part of the line. This assumes both splitters accept a string_view, which I still need to check. I drop the old comment and say instead that a zero and more bytes follow the line, as they do for the reader. Everything else stays as it is: the layout, volume counting, marks, stopAfter and the agreement check.

I also widen the field vocabulary with values that stress fraction parsing. These are an all-zero fraction ("0.0000000"), trailing zeros ("3.1400", "1.2340000000"), a three-digit fraction ("99.123") and a long fraction that ends in a one ("0.1000001"). With the padding in place, they exercise how the one-pass splitter handles trailing zeros and long digit runs. The list is long now, so I put one value per line.